Notices shown on the on-screen display lose the blank lines their text uses to separate distinct things. Today every empty line is dropped when the text is wrapped into display lines, so one block runs straight on into the next and reads as a single statement. A single empty line should be kept between blocks, with none at the start or end. The one-line record of the notice in the run's notes should also treat a run of line breaks as a single separator.

Right now lines_of wraps the text with message_box_wrap at s_columns and splits it on newlines. It keeps only the non-empty pieces, so a blank line is just lost. I want a blank line to mean "new block", and I want the rule to be independent of how many newlines the author typed. So I note that a gap was seen, but only once a line has already been kept. I emit one empty line just before the next non-empty line. That way leading blanks do nothing, several blanks in a row collapse to one, and trailing blanks never get emitted. That is cleaner than pushing empty lines as they come and trimming afterward. The wrapper may probably produce blank lines of its own, and those get the same treatment.

The breadcrumb text in snes_osd_image currently replaces each '\n' with " | ". A blank line would then show up as " |  | ". Instead I replace each whole run of consecutive newlines with a single " | ". The search resumes at the inserted separator, which holds no newline, so it can't loop. A test should pin down several things: a leading blank gives no empty line, a doubled blank between blocks gives exactly one, and a trailing blank gives nothing. It should also check that "a\n\nb" is reported as "a | b". Anything that counts display lines, such as paging across parts, probably needs a look, since notices with blocks now take an extra row.